The database file check on opening and the check on saving do not agree on how deep a tree may nest. A file can therefore open yet be impossible to save, or the reverse. Opening should refuse both folders nested past 500 levels and other elements nested deeper than any real database holds, with one clear message about the 500-level limit. Saving should refuse the same trees built in memory. That way whatever opens can also be saved, and what is saved can be reopened.

The two checks measure nesting in different ways, which is probably why they disagree. The loader and the saver each have their own limit: one counts folder levels and the other counts raw element depth. Either one can pass a tree that the other refuses. A folder chain one level past kMaxFolderLevels has only names in it, so its raw element depth stays within what a tree of the deepest folders holding Vardecks reaches. A shallow folder tree can still hide a deep run of arbitrary elements inside NOTES. One measure catches each case, but no single measure catches both.

I want opening to apply both limits, folder levels and element depth against kMaxElementDepth. Both failures should give the same parseErrorReason: "The folders are nested more deeply than a Vardecks database may be: at most 500 levels." Saving should then apply the very same limits to the in-memory document and report "<path> was not saved: the folders are nested more than 500 levels deep." I prefer one shared rule over loosening one side to match the other. Loosening would let an unbounded depth reach the writer and the reader. It would also break the promise that any saved file reopens.

Edge cases to pin down: exactly one folder level too many; element depth that exceeds the limit only through non-folder elements under a Vardeck; and a document that loads fine and is then deepened in memory before saving. The test builds the folder chain down from kMaxFolderLevels and the junk from kMaxElementDepth repeats of an element. It checks both load reasons verbatim. It appends kMaxElementDepth elements under a Vardeck's NOTES and expects save to return false with the exact message. Callers that surface save errors may need a look for the new wording.